A pooled run currently opens each input document twice. The run opens it once to list its pages, and then every pool worker opens it again before it can draw anything. So one worker's startup and one full open of the document are wasted on every run, which is noticeable with large or password-protected files. The process that already has the document open for the listing should become one of the pool's page workers. This should only happen when it was started under the same memory cap the pool gives its own workers. Otherwise the pool starts its workers as it does today.

Today the pool constructor works out the workers' memory cap inline from FOptions.MemoryLimit or FMemory shared among the workers, with kLeastMemoryShare as a floor. It creates the slots, starts their encoders, and calls Spawn for every slot. Spawn builds a fresh TPageWorker with FMemoryLimit, clears the slot's Document to -1 and registers the worker's link, end and output descriptors with epoll. The first Dispatch then sends every slot an Open frame before any Page frame. Meanwhile the run has already opened the same document once to list it, and that work is thrown away.

The run's document is moving to a worker-backed object that knows the pool options, so the listing is done by a page worker. I want the pool to accept that worker as the first slot's worker, paired with the index of the document it has open. That slot then keeps its Document set, and Dispatch sends it a Page request straight away instead of an Open. The constructor gains a defaulted argument carrying the worker and document index, so callers that pass nothing keep the present behaviour. Slot zero either adopts the worker or falls back to Spawn.

The cap is the subtle part. The document's worker must be started with the cap the pool would have given it, so I am lifting the calculation into a free function, WorkerMemoryLimit, that the other side can call with the same options and worker count. The free memory it reads, though, comes a moment before the pool's own FMemory reading, so the two caps can differ slightly even when both are computed in good faith. An exact-equality check would reject most adoptions. I accept the worker when the two caps differ by no more than one eighth of the larger one. That is loose enough for drift in free memory and tight enough to reject a cap built for a different number of workers. An explicit MemoryLimit option gives identical caps. A build that cannot cap gives zero on both sides, which also passes.

Adopt also refuses a missing worker, an empty slot vector, or a document index outside FDocuments. When it refuses, the worker stays in the by-value argument and is destroyed when the constructor finishes, and the slot is spawned normally. To avoid duplicating the epoll registration, Watch takes the worker itself and does everything Spawn did after construction. That includes resetting Document and BufferSent, so Adopt must set Document only after calling Watch. Spawn shrinks to constructing a worker and handing it to Watch. The header's old Watch declaration goes, and TPageWorker must now be a complete type there because AdoptedWorker holds it in a unique_ptr.

In Dispatch, the Open frame passes document.File->Get() unconditionally. With the file descriptor now taken from the worker-backed document, a PoolDocument's File can probably be empty, so I am passing -1 in that case instead of dereferencing null. What a worker does with an Open that carries no descriptor still needs a look on the worker side. The callers also need to change: the pooled conversion sets the options on the document before opening, and hands over its worker. The tool sets the document's options from the command line before opening any input.

Tests should check several things. A worker adopted with a matching cap sits in slot zero and gets a Page request for its document first, with no Open. A worker whose cap differs by more than an eighth is dropped and a fresh worker is spawned. An out-of-range document index or a null worker falls back to spawning. WorkerMemoryLimit should be tested on its own: the option wins when set, the result is available divided by workers but never below the floor, and it returns zero when nothing is available, workers is not positive, or caps are unsupported.